Tidy up how the `hats` pattern callback picks a hi-hat level. Today it makes two separate `hat` calls in an if/else, one for open hats and one for closed hats. The aim is shorter, more readable code. The sound must not change: same levels, same open/closed choice, same panning, same random draws.

Inside the `hats` callback, the code branches on `symbol`. For 'o' it calls `hat` with `kHatOpen * scale` and open set to true. Otherwise it calls `hat` with `kHatAccent` for 'X' or `kHatSoft` for anything else, times `scale`, with open false. Only the level and the open flag differ between the two calls; `bus`, `rng`, `t` and `pan` are the same in both. I can pick the level first with a chained conditional, then make one `hat` call that passes `symbol == 'o'` as the open flag.

The mapping stays identical: 'o' gives open, 'X' gives accent, every other symbol gives soft and closed. Because `hat` is still called exactly once per step with the same `rng`, the random sequence should not shift. A chained ternary is acceptable here since it has only three cases. A test should render a pattern that uses 'o', 'X' and another symbol with a fixed seed, and check that the output matches the output from before the change.